Several failures and refusals go wrong for the user. If the scratch folder for New Recording cannot be created, for example because the cache folder is unwritable, nothing happens and nobody says why. Opening a document while a take or a tail is being recorded puts a modal alert on the screen being recorded. That alert holds the end-take hot key, and each launch that hands over a document adds another one. Instead, New Recording should explain its failure. Refused opens during capture should appear as a short notice on the status panel. A save failure should be reported again for the next document.

Today `newSessionDroppingErrors` swallows every exception from `manager->newSession()` and shows nothing. The direct path in `guardedNewSession` does not go through it at all. It calls `m.newSession()` and awaits it, so a failure there probably escapes to whoever awaits `guardedNewSession` and gets no useful message. I will rename the helper to `newSessionReportingErrors` and make it catch `Error`. If the manager still exists after the await, the helper presents a warning titled "Couldn’t start a new recording" with the error's `localizedDescription()`. Both the deferred path and the immediate path will go through it, with `alive` passed in place of `m`. The `if (manager)` check matters because the manager can be destroyed while the creation is suspended.

In `guardedOpen`, the two refusals behave differently. While `m.isRecording()`, it always calls `presentAlert`. During a tail operation, it goes to `m_tailReportNotice` or falls back to an alert. Both can put a modal on the recorded screen. I will send the recording case to `showRecordingNotice`, which is a status-panel message where a later notice replaces the earlier one. For the tail case I will check `app_state::isCapturing(m.m_state)` first, since a tail being recorded is also on screen. When the tail is not capturing, the existing tail-report hook or alert stays as it is. Suppressing the extra alerts is not enough, because each launch would still interrupt. Routing to the panel keeps the hot keys registered and collapses repeated launches into one visible message.

The autosave path is gaining a "told once" flag, `m_autosaveFailed`, so an unwritable folder produces a single alert rather than one per edit. This file has to clear that flag where a document's save story ends. That means `discardCurrentSession`, and `flushPendingSave` once the manifest is written successfully. Otherwise a failure on the next document or after a recovery would never be reported.

Tests should cover three things. First, New Recording with `XDG_CACHE_HOME` pointing at a plain file must produce the warning, and the current session must be unchanged. Second, several opens during a take must show no alert, leave `hotKeys->registered` unchanged, and leave the latest text in `recordingNotice()`. A capturing tail must do the same with the tail wording, and the notice must clear after its timeout. Third, the existing guard table entry for `openFromFiles` while recording should now expect no alert title or message.